Every data-driven test that loads rows from a TSV file has to declare its QString columns by hand first, and then separately ask for the rows. The column names and the file end up in two places per test. Loading a table should be a single call that names both the file and its columns.

Right now each *_data slot, such as read_data and text_data here, plus scenario_data and refusedFile_data elsewhere, calls QTest::addColumn<QString> once per column name, sometimes in a loop and sometimes one by one. Only after that does it call DataFile::addRows with the TSV name. That is boilerplate repeated in every test. It also splits one fact across two statements: which columns this file supplies, in this order. If someone forgets the column setup, or the order drifts, the rows go wrong quietly.

I'll give DataFile::addRows a second parameter that takes the column names as a list of C strings. It will declare every column as a QString before it reads the file, and every caller will pass its names inline. The column order has to stay exactly as it is today, so value then text for the number-texts table. Each test still fetches its values by name, so QFETCH behaviour should not change. I still need to check for any other addRows callers that do not appear in this file. The existing tests should pass unchanged, which shows that the order and types are kept.